The top-level help of kalivo-cli only tells users to run COMMAND --help. It never mentions the man page or explains what the exit status means. Per-command help does not say that --yes and --no may come after the command, or that files are replaced only with --yes. Users should learn all of this from --help alone.

Right now CliArguments::Define sets one footer on the app, "Run kalivo-cli COMMAND --help for the options of a command." Global options can follow the command because of app.fallthrough(), but nothing in the help says so. I want the top-level footer to also point to man kalivo-cli and to spell out the exit statuses: 0 on success, 2 for a usage error, otherwise the status of the first failed step. That text should probably match whatever the code that maps errors to exit codes actually returns, so I'll check it.

Subcommands probably inherit the parent's footer in CLI11, and for them the top-level wording is wrong. So after all the commands are registered, I loop over get_subcommands with an accept-all filter and give each one its own footer about --yes and --no. The exception is "models", which I give an empty string, because that command presumably writes no files and the note would only mislead. Tests should check that "models --help" has no footer, that the writing commands show the note, and that the top-level help contains the exit-status line.